Ranking every name a run can make only works over the character library. Users who pick curated whole names cannot rank them. Among names of equal score, the order is just the order in which they were made. The ranked list also fills up with variations on one or two strong characters, and it never says how many names were ranked. Ranking should cover either pool. Ties should be broken in a meaningful way. The window's list should show more variety, and the user should see how many names the ranking went through.

Today RankNames fills the free places of the given name with library entries: one entry for a one-character name, every ordered pair for two free places. It scores each name and breaks ties by library order. RankedName carries only the origin and the score, and RankedNameCount counts library combinations, refusing anything past kMostRankedNames. To rank a pool of whole names, I'll take every pool name whose length and fixed-character position fit the settings. That matches how the picking code probably already filters whole names. The count then changes meaning with the pool, so the header comments should say "pool" instead of "library".

For ties I'll order by score, then by base score (the grids' points), then names found in the lexicon before others, then by the order they were made. That means RankedName needs a base field. The tests should check that this field equals the base that ScoreName gives for the same origin, and that adjacent entries strictly descend on the combined key. I'll add an optional spread argument that defaults to nothing, so existing callers keep their behaviour. With a spread, a given-name character other than the fixed one may appear in at most that many of the kept names. A test should confirm that no such character exceeds the spread. Finally, a RankedCountText function will format the total for the progress bar, so the window can say how many names the ranking covered.